Importing an iCalendar file freezes the main window while the file is read. A large file, or one with very long lines, leaves the window unable to repaint or respond, with no sign of progress and no way to give up. The window should stay alive during the read, say that it is reading, and offer a cancel that imports nothing.

The closing summary also needs work. It gives only counts for the parts that are not events and for the alarms the agenda cannot hold, and it is shown as an error even when the import worked. It should name those items and read as information.

Today `ActionImportarICalExecute` opens the file, checks its size against `kMaxICalendarBytes`, and calls `ReadICalendar` directly on the GUI thread with `in.readAll()`, `view->Storage()` and the system zone. If that succeeds, `StoreICalendarEvents` runs and then `ShowImportSummary`. The whole read blocks the event loop. The reader now passes libical the lines one at a time, because reading the text whole copies a long line. Even so, a big file takes time, and during that time nothing repaints and nothing can be cancelled.

I'll move only the read onto a worker thread. Storing still touches the database through the view, so it stays on the GUI thread as it is now. The reader header now has an overload of `ReadICalendar` that takes `EventTextWidths`, which are read beforehand with `EventTextWidthsOf(storage)`, and that asks nothing of the database. So I call `EventTextWidthsOf` on the GUI thread first, then run the overload inside `QThread::create`. A small local helper takes the bytes, storage, content, error and a `read` flag by reference. It starts the thread and runs a `QEventLoop` that quits on `QThread::finished`. After the loop it calls `wait()`, so no captured reference is used after the helper returns.

The header warns that `storage` must not change while the thread reads it. For that reason the progress dialog is application-modal: it takes the input, so nothing can edit the agenda in the meantime. The dialog has an indeterminate range, `autoReset` turned off and a minimum duration of 300 ms, so a small file is read before the dialog ever appears. Cancelling cannot stop the reader itself, which ends on its own soon after. So the cancel button only relabels the dialog "Cancelando..." and removes the button, and when the read finishes its result is dropped. The helper returns false when `wasCanceled()` is true, and the action then returns without storing or showing anything. It returns true when the read was not cancelled. The `read` flag, which starts at false, then decides between storing and the existing error path. The title, labels and button text go through `dataModule_.Translate`, passed in as a function so the helper stays outside the class. The temporary from `readAll()` is bound to a const reference for the whole call, so it lives long enough. A `finished` signal sent before `exec()` starts is queued to the loop, so it is not lost.

The summary changes follow from the content struct. It now carries `notEvents` and `alarmsNotHeld` as named lists, where before it had only counts. I'll show both lists with the existing `section` lambda. With that, the `count` lambda is only needed for `stored.unchanged`, so I'll inline that one case and drop the lambda. The import did take the file, so anything left out is told to the user rather than treated as failure. The message kind becomes `MessageKind::Information` in every case, and the `allTaken` test goes away.

The includes must grow to cover QEventLoop, QProgressDialog, QThread and `<memory>` for the `unique_ptr` that owns the thread. I also need to check that the other callers of `ReadICalendar`, such as the sync code, still build against the original overload.

Tests should pin down the following:
- A cancelled read stores nothing and shows no summary or error.
- An unreadable file still reports its error after the read on the other thread.
- A small file imports without the progress dialog appearing.
- The summary lists parts that are not events and alarms not held by name.
- The summary is informational even when something was left out.
- The threaded overload gives the same content as the original one for the same widths.